The composer caps how many nodes alias expansion may produce, but not how much text. A document can anchor one very long string and alias it many times, staying well under the node cap, and still produce a tree whose strings add up to far more text than the input. Anything that later walks, prints or copies those strings pays for every copy. Alias expansion should also be refused, with a clear error at the alias's position, once the string text it brings in passes a fixed byte limit. This protects callers from small inputs that expand into huge ones.

Today every frame tracks `size`, the node count including itself, and `Anchors::Anchored` records `size` and `height` when `close` runs. `on_alias` adds the anchored entry's `size` to `alias_nodes_` and fails past `kMaxAliasNodes`. It then copies the tree with `copy_tree` and passes the size and height to `finish_node`, which folds them into the parent frame. The node count limits how many nodes an alias can bring in. It says nothing about how long their strings are, so one anchored megabyte-scale scalar repeated under the node cap gets past it. `copy_tree` shares texts, so the arena is not what grows. The expanded size shows up in whatever consumes the tree afterwards.

I want byte accounting that runs alongside the node accounting, and I'll reuse the existing paths rather than walking a copied tree to measure it. Each frame gets a `bytes` counter. `finish_node` takes a `bytes` argument and adds it to the parent the same way it adds `size`. `Anchors::close` stores it in a new `Anchored::bytes`. `on_alias` adds `entry->bytes` to a new `alias_bytes_` and fails against a new `kMaxAliasBytes` with a message about bytes of text, at the alias's position, just after the node check. The alias's bytes also go into the parent through `finish_node`. An anchor that contains aliases therefore carries their text in its own total, and nested anchors multiply, which is the case that matters most. Measuring at copy time would repeat work that the frames already do incrementally.

In `on_scalar`, the bytes are `event.value.size()` only when the resolved value is a String. Ints, floats, bools and nulls count zero, because they are not text in the tree. Keys go through `finish_node` like values, so key text counts as well. `on_collection_end` has to take `frame.bytes` before `frames_.pop_back()`, just as it already takes `size` and `height`. I still need to check how a tagged string scalar resolves here, since the test is on `value.kind`. I also need to see whether `alias_bytes_` should reset between documents in the same way `alias_nodes_` does, if it does.

Alongside this, deep aliased values should not cost stack. `copy_tree` becomes an iterative walk over a heap list of pending nodes. `keys_equal` and `key_hash` become shallow per-node comparisons driven by a pending list, so a deeply nested alias used as a mapping key cannot recurse deeply either. The `Anchors` header gains `bytes` in `Anchored` and the wider `close` signature, and its comment no longer relies on the reader bounding recursion.

Tests should pin down several cases. One long string anchored and aliased enough times to pass the byte limit, while staying under the node limit, fails with the bytes message. The same document with fewer aliases composes normally. Aliases of numeric scalars never hit the byte limit. An anchored collection holding aliases of a long string, then aliased itself, fails on the multiplied total. A long key string also counts. It's also worth checking that a very deep aliased sequence copies and compares as a key without overflowing the stack.